When the program cannot tell which folder it is installed in, the folder it reports is unreliable, and the database may be created somewhere unexpected. Running a second copy of the program with the same database should be refused. The lookup should report failure plainly so start-up can stop with a clear message.

Today appFolder() gives the folder of the running executable, and tests can override it. Its comment promises nothing about failure, so a caller cannot tell a real folder from a guess. Start-up keeps the database beside the executable and will now put the single-instance lock in that database folder, so a wrong folder would mean a wrong database and a wrong lock. I want appFolder() to return "" when the folder cannot be found, never "/" or the current folder, so start-up can stop with its own message. The folder should come from the executable's own path bytes, read from the /proc/self/exe link and decoded without loss, so names that are not valid UTF-8 survive.

I plan to split this into two functions declared in this header. folderOfExecutable(link) reads a given link and returns its folder, or "" when the link cannot be read. executableLink() returns the link that appFolder() uses, by reference, so tests can point it at their own link. Tests should cover a normal link, a missing or unreadable link (which should give ""), and a target path whose bytes are not valid UTF-8. They should also check that an empty folder makes start-up end with code 1 before any lock is taken.